The drawing sequence paints into global pictures held in shared state: the hull, parameter-square, Maxwell and stereo bitmaps. That means only one set of pictures can exist. Their sizes are also fixed globally. The window and the command-line sweep both draw into those same globals. Each caller should instead supply the pictures to draw into, at that caller's own sizes, so the window and an offline sweep no longer share hidden image state.

Right now RunStages, RunStagesInView, DrawFigure and DrawFigureInView take no picture argument. PaintBitangSquare, PaintMaxwell and RenderHull write into Glob::HullBitmap, BitangBitmap and MaxwellBitmap. Sweep::DrawValue blanks those same globals when a stage fails, and Frame reads them back. I want every entry point in this header to take a TPictures& (from render/Pictures.h) and pass it down. The timed stage calls then become small lambdas that capture the pictures. The framing stage and AnalyzeBitangents do not touch pictures, so they keep their current signatures. I choose an explicit reference parameter over a settable global pointer because ownership then stays with the caller: the window keeps a Pictures member, and a sweep can hold its own.

The header comment should state that the pictures are drawn at the sizes of `pictures`. It should also say what happens on failure: the stages after a failing one do not run, so their pictures keep whatever they held before. The sweep still fills them white itself so its frames stay deterministic. Every caller has to change: Dibujala, Sweep's DrawValue, ChooseView and Frame, and probably DragGate's zoom and move paths, along with DrawMaxwellMarker, which needs the small size. A test should draw into a non-default-sized TPictures and check the output sizes. It should also check that a failing stage leaves the later pictures untouched.